In Select mode, when I drag a selection band or a path point with the mouse past the edge of the view, the path tool does not scroll the view the way the entity tool does. A band should keep its start fixed on the layer while the view scrolls. A floated selection of paths should also report where it sits on screen, so the path tool behaves like the entity tool.

EntityTool::float_box_on_screen works out the on-screen box of a float. It maps the drop origin through the view transform using the layer's grid offset, and makes the width and height at least 1. It uses a local to_float helper that clamps doubles to the float range. PathTool now needs the same box. Copying that logic would mean keeping two versions in step, so I'm moving to_float and a new float_box_at next to is_keypad_step. The new function takes the context, the floating selection and an optional origin, and both tools call it. It returns nullopt when there is no origin, no transform or no layer, the same as before. This file now needs EditingContext, Layer, and the <algorithm>, <cmath> and <limits> headers. The header gains a forward declaration and the two declarations.

On the path tool side, I override band_dragging, view_scrolled and float_box_on_screen. A band stores its start in layer pixels as an optional anchor, so after a scroll its screen start can be worked out again. A mouse point drag follows the pixel under the cursor. Keyboard drags are left out. A test should drag a band past the right edge, step after_redraw so the camera moves, release, and check that the path just left of the new start is selected.